The grid's filter row cannot check its cells before filtering. The only code that understands a filter text (its terms, joiners, negation, exact match, intervals, numbers and dates) is the SQL condition builder. That builder warns in a dialog and silently drops a bad term. I want Enter in the filter row to refuse a malformed cell with a clear message and the cell it came from, and to filter nothing in that case. A local record filter also needs to read the same texts exactly as the SQL path does.

Today ConditieSQLFromFilter does everything in one pass. An anonymous namespace holds a private TJoin enum, SqlNumber (sign, digits, at most one point, taking either the locale's DecimalSeparator or "."), a TDay struct, and CheckDate. CheckDate calls Warn with the date's text as soon as a day is not a calendar date. DoInterval warns about a reversed interval in the same way. TTerm carries its own copies of V1, V2, Sep and Exact. Nothing outside the file can split a filter text or judge a value without popping a dialog and building SQL. So the grid cannot check cells quietly or run its own filter.

I could copy the parsing into the grid's filter code, but two parsers would drift apart on details. Those details include a joiner at the end of the text, an empty term, the "=" and "!" prefixes, and which separators count as a point. Instead I am moving the parsing into the header as plain results. SplitFilterTerms returns the terms with their joins, plus an optional Rest for what follows an empty term. FilterNumber is the old SqlNumber under a neutral name, since its output is a decimal text, not only SQL. FilterNumbers and FilterDays return a three-way status. NotAValue means the value is not a number or a date. Refused means an impossible day or a reversed interval. Both come with an Error text, so the caller decides whether to warn or report. The raw "@" form stays outside the term list, and callers test for it first. The implementation file keeps its SQL pieces: TDay becomes an alias of TFilterDay, TTerm holds a TFilterTerm, and CheckDate and DoInterval fold into the shared date code. The header gains <vector>.

Tests should cover:
- A trailing joiner is ignored, and an empty term stops the split and fills Rest.
- Negated and exact flags are stripped from Item, and Sep is 1-based.
- "2.5" parses in any locale, while a second point or a sign after the start gives an empty result.
- A number term with one open end gives an empty N1 or N2.
- Date terms report HasFrom and HasTo correctly.
- An invalid day like 31.02 is Refused, a reversed interval is Refused, and non-dates are NotAValue.